An AE plug-in file records how many parameter definitions it has, but callers cannot find the id a given parameter was registered with or add definitions from outside. They also cannot keep or read the name the plug-in gives its Options button. Hosting code needs both to map parameters and show the button label.

Today AEPluginFile keeps its parameter definitions in d_->params, but NumberOfParams is the only thing that reads them. Code that handles a parameter by index has no way to learn the id it was added with. The set-up code also cannot append a PF_ParamDef as the plug-in registers it. I am adding a bounds-checked lookup that returns false for a negative index or one at or past the count. It returns a flag with an out-parameter, not a sentinel id, because any A_long could be a real id. I am also adding a plain append for definitions. These probably need a caller in the set-up path, which I still need to check.

The Options button name is a string. Calls for it may come from different threads, so I guard it with d_->optionsMutex and return it by value, never by reference. An empty name means the plug-in gave none. Tests should pin down the out-of-range cases (-1 and the count itself), that the id matches after a recorded definition, and that a set name reads back.